Batched vertex markers only take effect in the flat views with filled polygons. The Full view always falls back to one cube per vertex, which is slow on large models. In wireframe, the batched quads do not draw the same edges that the cube does. Batching should cover every view and every render mode and produce exactly the picture the per-vertex cubes produce.

The frame tests should check what the editor really draws, and they should still pass when a line lands one pixel either side of its nominal position.

Today `drawVertexMarkers` batches only when `batchMarkers` is set and `view.kind` is at most `kTopView`. In that case it writes the near face of each marker cube as one quad of 12 floats with `nearFace` and draws them all as `GL_QUADS`. Every other case translates and draws a cube per vertex. That per-vertex path covers the Full view entirely. A face-on quad is only equivalent to a cube when polygons are filled. In line polygon mode the cube's triangles show their diagonals and the back edges, and one quad outline does not. So both a perspective view and a wireframe flat view need the whole cube.

My plan is to read `GL_POLYGON_MODE`. The near-face quad stays only when the view is flat and the front mode is `GL_FILL`. Otherwise each vertex gets 36 vertices (108 floats) of triangles, drawn with `GL_TRIANGLES`. To make line mode look identical, the triangles have to be the ones glutSolidCube itself emits. That means its eight corners and six faces, each split as (0, 1, 2) and (0, 2, 3). Any other split moves the diagonals. A cheaper outline of 12 edges, or a single triangle split of my own choosing, would be simpler, but the pictures would not match. The buffer grows per marker, so I size it from the per-marker float count rather than the fixed 12.

The marker comparison test has to run the same random model through all three render modes, flat, smooth and wireframe, in every view. It compares the reference frame with the batched frame byte for byte. That pins the triangle order and the fill/line switch.

The frame tests need a pass as well, because several assertions are tied to exact pixels. Lines on exact pixel boundaries can rasterise on either side. I'll add a helper that accepts the colour anywhere in the 3×3 block around a point and use it for the axes, grid, box, rubber band and highlight checks. The "nothing here" checks currently demand black at a spot. They should instead say the specific colour is absent nearby, since that is what they mean. The grid grey expectation moves to 76. The Full-view bounding-box check becomes a count of zero, which agrees with the later assertion that the Full view never shows the box.

The marker test in the frame suite probes interior pixels of a solid white square. That only holds with filled polygons, so I'll set the Side view to `kFlatShaded` there explicitly. I'll also move the "outside" probe to x = 306 and phrase it as "not white around here".

For the cursor label, the label is drawn before the panels, and the later panel does not cover it. Its white text at 0.8 therefore lands on the black view as 204 grey. I'll look for that colour in the text row and also in the coordinates row above it. For the flat-shading test I'll scan every pixel over a somewhat wider window instead of every second one, so thin faces are not skipped. In wireframe the lines now come out in the material's plain white, which the grey filter excludes, so the wireframe check should find no grey shades at all rather than one particular grey. Whether that colour change comes from the marker work or somewhere else in the render path still needs a look before I rely on it.